The bad-image tests leave gaps. Named pipes, device files, directories and the two JPEGs found by fuzzing (oversized Huffman tables, one behind fill bytes) are only fed straight to the decoder with a tiny texture limit. They never go through show start-up for each picture or through a real run of the program. The oversized-header case also covers only a picture huge in both directions. I want each of these treated as a defect of every show picture, PNG and JPEG alike. A picture too tall but not too wide belongs there too. Each must end with the right message and must never hang the show.

Right now this file keeps a table of defects. Each defect has a function that damages a picture in a fresh data directory, plus two expected outcomes, one for PNG and one for JPEG. One test applies every defect to every show picture and compares the start of the loader's failure message. A parameterised suite does the same against the running program. The awkward inputs live elsewhere, in a Textures test that calls decodeImageFile with a limit of 16 on fixed paths: a FIFO, /dev/zero, the data root as a directory, the fuzz regressions, and a 2 x 17 JPEG. So nothing shows that start-up, or the show itself, copes with them where a real picture should be.

I want to fold those cases into kDefects so both loops pick them up. The FIFO case removes the picture and calls mkfifo in its place, which needs sys/stat.h here. The device case symlinks /dev/zero to the picture's name. The directory case creates a directory with that name. The regressions are copied over the picture from the fuzz tree, through a small helper that the sixteen-bit seed also uses. For every one of these, both formats expect DecodeError. The helper that wrote the other format and the grey-and-alpha PNG by hand becomes one writeAs taking the extension.

The oversized header needs a second variant. The PNG decoder refuses 60000 x 60000 by itself, because that is more than 2^30 bytes, so PNG gives DecodeError while JPEG reaches the size check and gives TooLarge. Setting only the height to 60000 keeps the decoded size small. PNG should then pass its own check and hit the texture limit, so both formats expect TooLarge. I'll rewrite the patching with explicit offsets: the low halves of height and width at 22 and 18 for PNG, and frame marker plus 5 and plus 7 for JPEG. The bytes touched stay the same as before.

Because of that variant, the expected TooLarge message can no longer name "60000 x 60000". messageFor will stop at "Image file too large: <path> is " and return an empty string for Runs. That lets the call site drop its own Runs branch. outcomeFor will take the full path instead of the bare image name. With "using enum Outcome" the table stops repeating the enum name, though that needs C++20, which I should confirm the build uses.

The BadFont test leaves this file along with the Startup.h include it needed. Whether font coverage lives on somewhere else still needs a look, so I don't lose it silently. In the Textures test only the GL-limit check stays. The Startup test that pinned the pixel store, projection and generator state is going as well, and its coverage also needs checking elsewhere.

The tests should pin down a few things. A FIFO, a device or a directory standing in for any picture must end start-up promptly with "Unable to decode image file: <path>" and not block, both in the loader loop and in the program run. Both Huffman regressions must be refused as undecodable for every picture slot. A tall-only header must be reported as too large for PNG and JPEG alike, while the doubly huge PNG stays a decode error. The program-run suite also has to create the FIFO and device cases inside its temporary data root, so a blocked open would show up as a timeout there.